The information display has two tests that each build a whole graph program: one covers the present tide, clearance, alarm and closing, and another, separate one checks that at a secondary port the display names that port, not its reference port, with its long name whole. I want the secondary-port check folded into the first test, reusing the same program, so the suite builds fewer programs. It should also cover something the separate test never did: closing the display, switching to a secondary port, reopening it, and seeing the same window come back showing the new port's name and position.

Today `NamesTheSecondaryPortWhole` writes a USER.dif with the long Uyak Bay record, constructs its own `GraphProgram`, switches to Tidemode_2, picks USER.dif and the first Dloc entry, and only then opens the information display through `openInformation`. It is a full second setup for two label checks and a fit check. Meanwhile `ShowsThePresentTideAndClearanceEverySecondAndSoundsTheAlarm` already has a program and an open display, and ends after the close box and the Now-required message.

The difference file has to exist before `GraphProgram` reads the directory, so it can't just be written partway through the long test. I'll move the record into the `InformationTest` fixture as a member and write USER.dif in an overridden `SetUp` after `AidWindowsTest::SetUp()`, asserting the write succeeds. Every information test then sees that file. That is probably harmless, but anything in those tests that lists the data directory's files still needs a look. I prefer this to keeping a separate test with a shared helper, because the point is to reuse the existing program, not reshuffle the setup.

At the end of the long test, after the alarm checks, I switch to the secondary port with Tidemode_2, USER.dif and Dloc 0, close `info`, and call `openInformation(program)` again. Asserting that it returns the very same widget pins down that the display is one window, reopened and not rebuilt. The long name and "57 32N 153 59W" are then read through the `label` helper, and `expectEveryReadoutFits(info)` still runs on that window. One edge I must check is that `openInformation` is safe to repeat on a program where the clock, draught and graph steps have already run. If it toggles the clock rather than setting it, a second call could turn it off. The header comment gets updated to mention the secondary port's name.

In the run-time error tests, `clickThroughEvents` builds its press and release events by hand. I'll switch it to the shared `mouseAtColumn` helper, sending the press and release at column 480 through the application, and drop the now-unused QMouseEvent include. Its comment should still say the click lands at the middle. Whether column 480 really is the middle of those widgets needs confirming against their sizes.